Pictures from some cameras come out sideways. The eXIf chunk in a PNG is read for the orientation only when that orientation is stored as a SHORT, which is the type the standard gives. Many cameras write it as a BYTE or a LONG, or as a signed type, and those pictures are shown upright as if they had no orientation. The orientation should be honoured whatever integer type holds it, in either byte order. Text, rational and undefined values should still count as no orientation.

Today the orientation entry (tag 0x0112) counts only with type 3 and one value. Anything else falls through to upright, like damaged Exif. The damaged-Exif test even lists a little-endian LONG as one of the cases that gives upright. That is the behaviour to drop, so that case leaves the list. The other cases stay: a wrong byte order, a directory past the end, a cut-off entry, two values, and another tag.

Adding a check for type 4 beside type 3 is not enough, because cameras also write BYTE (1) and the signed 6, 8 and 9. I'd rather read the value by its width: 1 byte for types 1 and 6, 2 for 3 and 8, 4 for 4 and 9. The value sits left-aligned in the four-byte value field and is read in the file's byte order. Types 2, 5 and 7 are not integers, so they keep giving 1. The count must still be exactly one. The reader is probably shared with the JPEG and WebP Exif paths, and those will gain the same types, which still needs a look.

The test helper TiffWithOrientation takes a type, which defaults to SHORT so existing callers keep working. It places the value where its width puts it: in the last byte of its width when big-endian, and in the first byte when little-endian. The new test loops over the six integer types in both byte orders and expects orientation 6 each time. It also checks that types 2, 5 and 7 give 1. Each failure message names the type, and in the first loop the byte order.